The FTP tests start the terminal simulator twice, once per fixture test, and build a fixture only to share a few lines of setup. They capture curl's verbose stderr by swapping raw file descriptors by hand. The schedule-write case only sends a plain ASCII remote name, so nothing checks how a Japanese file name reaches the terminal. I want one test against one simulated terminal that covers downloads, the size limit, password masking and schedule writes. It should also check that a Japanese remote name goes out as its Shift-JIS bytes and that the transfer uses ASCII mode.

Today the file has a fixture, `Ftp`, with a `start` helper and a `serve` helper, and two tests built on it. One starts termsim at 127.0.31.3 on UDP 43401 and the other at 127.0.32.1 on 43404. Each pays for its own simulator start-up and its own login setup. The first test also redirects stderr by hand with `dup`, `dup2` and `open` into a `stderr.txt` in the temp folder, then reads that file back to check for "PASS ****" and for the absence of the password. That file then shows up in the download folder listing, which is why the expected entry list has to name `stderr.txt` at all.

I'm folding both tests into one plain `TEST` that starts a single termsim at 127.0.31.3. The schedule write then targets that same terminal, so its address becomes 0x7F001F03, the 32-bit form of 127.0.31.3. The fixture goes away, since its only value was sharing setup between two tests. The two served files are written in a small loop over name and content pairs, and an `ASSERT` makes a failed write stop the test. For stderr I'll use gtest's `CaptureStderr`/`GetCapturedStderr`. That drops the `fcntl.h` and `unistd.h` includes and the temp file. It also lets me print the dialogue itself when "PASS ****" is missing, which helps when debugging. I keep the `fflush(stderr)` before collecting, because curl writes through stdio.

Because the test now writes `Apli/apli.s` and has a `Log` folder next to the downloads, I move every download target into a `Dl` subfolder. The file listing then checks exactly `kel_sys7.ini` and `new.ini`, and nothing the schedule write or the capture produces can leak into it. The mode checks follow the files there. An existing file keeps its group-readable mode, and a new one comes out owner read/write only. `local.write` already creates `Apli/` for a nested path, so I expect it to create `Dl/` the same way. I should confirm that before relying on it. The oversized `big.ini` and the absent `nothing.ini` must still leave nothing behind.

Some checks leave this test: the wrong-password login, the connect to an address nobody listens on with its elapsed-time bound, `remoteFileName`, and uploading a missing local file. I still need to check where those behaviours stay covered. A wall-clock bound in a merged test is also the kind of check that goes flaky under load.

The new coverage is in the schedule write. The third file's remote name becomes a mixed Japanese name with full-width and half-width kana, "ファーム＿ﾃｽﾄ_v2.s". Comparing a decoded name would hide an encoding slip, so I compare termsim's `name_hex` against `Cp932::encode(name).toHex()`. That pins the exact Shift-JIS bytes on the wire. I also check that `type` is "A", so `.s` firmware still goes in ASCII mode. The missing `Boot/missing.s` must still give `FileMissing`. The empty-source entry must still be skipped, and only one file may arrive. The read-settings run with no files also reports `FileMissing`.

The log checks stay as they were: detail entries for the missing file, the sent file and 正常終了, exactly one "Ope17:", and 対象ファイル無し. Only the long line gets wrapped. I'll update the header comment to say this one test now covers downloads, limits and refusals, then the schedule writes.